Several test files each define their own helpers for reading a whole file as bytes and writing text to a file, and scratch-directory classes are duplicated too. They differ slightly in name and behaviour. The tests should share one set of file helpers so they behave the same everywhere and the copies stop drifting.

This test file defines its own read_file, which slurps a file in binary mode through istreambuf_iterator. It also defines its own write_file, which creates the parent directories and writes the text in binary mode. Other test files repeat the same idea under names like read_bytes, write_bytes, read_text and write_text. Some of those copies read through rdbuf into a stringstream instead. The store test's write_text creates no parent directory. The temp-directory classes are duplicated in the same way, TempDir with mkdtemp and ScratchDir with a pid and counter.

I'll collect read_file, write_file and a TempDir into a shared test_files.h in quorvane::testing. Here I drop the local definitions and bring the shared ones in with using-declarations, so call sites keep their unqualified names. sha256_source is already pulled in that way from csp_hash.h.

One thing to check: the shared write_file should keep creating parent directories. The callers here probably rely on that. Where the shared helper replaces write_text in the store tests, it will now also create a missing parent directory, and those tests are worth rerunning.

No new test is needed. The existing tests passing unchanged is what pins this down.